Several test suites each carry their own copy of the same fixture setup. Each creates a temporary folder, points XDG_CONFIG_HOME at it, resets the global settings store, and later restores the environment and deletes the folder. Each also has its own helper for reading a file back, and the shortcuts tests have one for writing a file. The keyboard shortcuts tests are one of these copies. The copies have drifted in naming and in how they save environment variables. I want the shortcuts tests to use the shared settings-folder test support, so that isolation works the same way everywhere and there is less duplicated code to maintain.

Today TShortcutsTest derives straight from the testing framework's base class. In SetUp it builds a pattern under the system temp directory and calls mkdtemp. It remembers whether XDG_CONFIG_HOME was set and to what, points the variable at the new folder, and calls TSettingsStore::resetGlobal. After that it installs a language-folder hook that returns the same folder. TearDown reverses this: it resets the store, restores or unsets the variable, and removes the folder with remove_all. The fixture also has its own writeFile and readFile helpers. These are binary-mode stream wrappers used by the export/import tests.

The same setup and teardown also appears in the settings store tests, the system presets tests and the update check tests, each with slightly different member names. The shared support header already provides a settings-folder fixture, a scoped environment-variable class, and text file read/write helpers, and the other suites are moving onto them. So for this file the job is simply to stop duplicating the logic. No behaviour should change.

My plan is to derive TShortcutsTest from qvtest::TSettingsFolderTest and call its SetUp first. Once it has run, the folder exists and the store has been reset, so I can install the language-folder hook with FFolder. The hook need not wait for the base SetUp, because FFolder is already assigned when the base is constructed. The text-error sink, the translation map and the default main menu stay as they are. In TearDown I keep the current order: free the translation map, clear the sink and the hook, then call the base TearDown. Clearing the hook before the base removes the folder avoids leaving a lambda that returns a folder which no longer exists. The EXPECT on textErrors stays at the end. I use the default constructor of the base, because this suite puts the config straight in the temp folder. The presets and update suites pass "config" to put it in a subfolder instead.

The local folder, hadOld and oldConfig members go away, and so do writeFile and readFile. Call sites switch to qvtest::writeTextFile and qvtest::readTextFile with FFolder. One edge case: the import test writes a UTF-8 BOM and CRLF line endings, so writeTextFile must write bytes unchanged, as the old binary-mode helper did. The settings store test already relies on readTextFile for exact content, which suggests it reads in binary mode, but I should check that the writer does not translate newlines either. The includes for cstdlib, fstream, sstream and unistd are no longer needed. The filesystem include stays for fs::path.

The error-path checks still need to behave the same. importFromFile(FFolder) must fail because FFolder is a directory, and exporting into a missing nested folder must report an error. Both only depend on FFolder being an existing directory, which the base fixture provides.

No new tests are needed, since the existing ones pin down the behaviour. Export must keep unrelated sections and overwrite the ShortCuts entries. Import must accept old names, skip unusable values, and treat a missing file as a no-op. The settings tests must still find user values beside the defaults in the isolated store. If these pass unchanged with the shared fixture, the refactor is faithful.